The calendar editor has no undo. Typing in a day, dropping a picture, placing an object or changing a label can only be reversed by hand, or by reloading the file. The Edit menu should offer Undo and Redo. Each step should be named after what it did, for example "Typing in 12 March" or "Place" followed by the tool's name. Repeated typing in one cell should come back as a single step. The Modified state should keep following the saved document as the user moves back and forth through the history.

Today TCalendarMain tracks changes with a plain bool, m_modified. SetModified returns early when the value does not change, so once the page is dirty, every later edit is invisible to anyone listening. The day text editor, picture drops and object placement all end in SetModified(true), and nothing records what changed. To undo, I need a history (TPageHistory) that learns about every change of the page. The obvious hook is the modified flag, since it is the one place all edits already pass through. So I am turning m_modified into a TModifiedFlag with a callback to pageChanged(). I am also changing SetModified so that raising the flag again still reports a change, while SetButtons runs only when the value actually flips. I prefer this to putting history calls at each edit site, which would be easy to miss.

Typing is the awkward case. Each keystroke fires WPRichText1Change, and I do not want one undo step per key. So while a cell is open I only note it: cellEdited marks m_cellEdited and builds m_cellStepCaption from the cell's date. Leading and trailing cells belong to the neighbouring month, so the caption must use that month's name. Cells that show no day get just the bare verb. Edits in the open cell set the flag quietly through Follow. The step is recorded only in DoSaveRichtext, when the cell is left, keyed by m_currentStorageCell so that consecutive steps in the same cell merge. I need to remember which cell the open storage belongs to, because m_currentCell may move on first. Placement names its step from the tool that is still down, before the tools reset to pointing.

The Edit menu needs setup and a refresh after each step, so that Undo and Redo show the pending caption and are enabled correctly. Tests should check that undo and redo give back the exact document bytes from before and after each kind of step, and that typing in one cell merges into one step. They should also check that Modified returns to false when the history is back at the saved state, and that the view, including scroll position and selection, stays where it was.